Some X11 tests wait with no bound of their own. The message-box test sits until a key arrives, and the GL test window waits until it is mapped. When the key or the map never comes, the test hangs until ctest's time limit kills it, with no hint of what went wrong. These tests should instead fail quickly with a clear message that says what was being waited on.

Right now the GlWindow constructor blocks in XWindowEvent until MapNotify arrives. The message-box test calls MessageBox(text) and depends on ctest's time limit to end it if xdotool never delivers a key. In both cases the failure is a timeout with no context. The window wait is easy to fix where it is: I can poll with XCheckWindowEvent, sleep 5 ms between tries, and throw a runtime_error that names the 10 s limit.

MessageBox is modal, and no loop in the test controls its wait, so polling won't work there. I'll add a small Watchdog to the shared test header. It starts a thread that waits on a promise's future for a given limit. On timeout it prints "FAILED: … after N s" to stderr and calls std::_Exit(1), because nothing gentler can unblock the modal call. The destructor sets the promise and joins the thread. Member order matters: the promise has to be constructed before the thread that takes its future. The test scopes a Watchdog of 20 s around MessageBox, and its cstdlib include can move into the header. In testing, the bounds must not cut short a normal run, and the message has to say which wait failed.